GameMode is a bare integer, and the debug gesture handler compares and assigns it as 0, 1 and 2. It also sets the menu mode, stage, open stages, souls and start timer field by field on the main form. Readers can't tell what those numbers mean. The stage-start sequence should live with the main form that owns those fields, with behaviour and saved values unchanged.

Right now DebugUnlock has a two-step gesture. A right press with the first key in the first spot, on the title menu, moves GameMode from 0 to 1. The matching second press moves it from 1 to 2, shows DebugForm modally, and then writes MenuMode, CurrentStage, StagesOpen, SoulsLeft and StartTimer directly. Any other press resets GameMode to 0. The main timer checks GameMode != 2 to skip the loss, so the meaning of 2 is spread across files. I'll give GameMode a scoped enum with underlying int32_t and values 0, 1 and 2, so the values a state dump shows stay the same. I'd rather do that than add named int constants, because only then can the compiler catch a stray number.

The stage start moves into a main-form method that takes the position DebugForm reports. This keeps the handler down to gesture logic. Every comparison in the main timer and the tests has to change to the enum. The progress-file tests must still see Normal after load. The screen test should pin the full sequence: stray presses stay Normal, stage 6 is chosen, StagesOpen is 10, SoulsLeft is 2.